On the ZQ6400R3DC0 and ZQ6400r5DC0 setup dialogs, the "Глубина оцифровки, бит/пиксель" caption is squeezed onto one line with its list and does not fit its space. The " Формат кадра " group on the extra page is also cramped. Both dialogs should give the caption room, with the list placed under it, and grow by as much as that needs. The native single-camera panel tests must expect the new size. When one of those parametrized cases fails, its listing should name the camera library rather than dump the record's raw bytes, which nobody can read.

The panel builds for the r3 and r5 cameras, kZq6400r3Panel and kZq6400r5Panel, both start with 544, which is probably the dialog height. The kSingleCam6400 test table repeats that 544 for the "zq6400r3c" and "zq6400r5c" entries, next to each one's caption and the one control the test checks. BuildMainPage currently calls AddDepthList with the long caption at a label width of 166, with the combo box on the same line, and then moves the layout down by 26. That width is too small for the caption.

I will give the caption a width of 200 and put the list under it. AddDepthList gets a Below option that defaults to false, so other callers keep the same-line layout. In the Below case the label sits at Top and BoxBits sits at Top + 16 at the left margin, and the layout then moves down by 40 instead of 26. I prefer this to widening the label while keeping the list beside it: at 200 plus the gap, the list would crowd the right edge of a group built 241 wide. On the extra page the format group grows from 100 to 104 high. The binning label and box, the size row and the running y all move down to match.

Those extra 16 pixels raise the r3 and r5 builds to 560, so the test table must say 560 for those two entries. The r2 entry stays at 600 and the dc entry at 620. I should check which builds set DepthList. The r3 and r5 heights are the ones changing, so probably only those two do, but if r2 or dc also set it, their heights need a look too. The Below default keeps every other AddDepthList caller unchanged, though I still want to glance at them.

gtest prints a parameter it knows nothing about as raw bytes, and that tells the reader nothing. A PrintTo overload for SingleCam6400 that writes Case.library gives readable names like "zq6400r3c", and it needs <ostream>. The tests should pin the new 560 height for r3 and r5, leave r2 and dc at their existing values, and still find each panel's checkbox caption and its device mode.